The date and date-time text tests repeat a lot of boilerplate. Each read test declares its own case struct and the same loop that checks the result and confirms the time is left alone on failure. Each selection test declares another identical case struct. The error-selection fixture builds its own shown, active window with two line edits, and the edit-conversion tests build the same window separately. I want one shared window setup and one shared way of running read and selection tables. Test coverage and outcomes must stay exactly as they are, and new cases should be cheap to add.

Right now `DateText.ReadsMonthDayYearAndRollsOver` and `DateTimeText.ReadsFieldsInOrderWithMonthWords` each define a local `Case` with text, result and expected time. Each then runs the same loop. The loop starts from an "untouched" `Local(2001, 2, 3, 4, 5, 6)`, calls the reader, compares the return code, and expects the time to be either the expected value (on 0) or still untouched. The only difference between the two loops is whether they call `DateStrToTime` or `DateTimeStrToTime`. The two `EditDateErrorTest` cases also each declare an identical `Case` of text, error code and selected text.

Both readers take `const QString&` and `QDateTime&` and return `int`. So a small template can hold the loop: it takes a function pointer of that signature and a reference to a const array, letting N be deduced. The tables stay as brace lists at the call site, which keeps the test readable. I considered value-parameterised tests, but they would scatter each table into separate instantiations and change test names. That is more ceremony than two loops justify. The case type moves to namespace scope as `ReadCase`. The failure messages still stream `c.szText`, so a failing row stays identifiable. The selection case type moves out the same way as `SelectCase`. The selection loops stay inline, because one passes `&m_window` to `EditDateError` and the other calls `EditDateTimeError` without an owner, and a helper would have to paper over that difference.

The bigger duplication is the window. `EditDateErrorTest::SetUp` builds a `QVBoxLayout` on `m_window`, adds `m_pOther` and `m_pEdit`, shows and activates the window, and asserts `qWaitForWindowActive`. The edit-conversion fixture does the same and also calls `m_pOther->setFocus()`. I'll pull this into a shared helper that the fixtures inherit protectedly alongside `::testing::Test`. It must expose `m_window`, `m_pOther` and `m_pEdit` under the same names, because `SelectionAfter`, the `m_onShow` hook and the `EditDateError` call all use them. `SetUp` keeps only the fixture-specific part: here the `m_onShow` lambda recording whether `m_pEdit` has focus, and in the other fixture the error-switch settings. The includes for `QLineEdit`, `QTest`, `QVBoxLayout` and `QWidget` then come through the helper's header instead.

There are two edge cases to check. First, this fixture never explicitly moved focus to `m_pOther`, while the conversion fixture did. If the shared helper puts focus on the other field, the date tests start from a different focus state. That matches what the old comment claimed ("focus elsewhere first"), but I need to confirm `m_bFocusedAtBox` still comes out as expected. Second, the old code used `ASSERT_TRUE` on the activation wait inside `SetUp`. Once the wait moves into a base class that is probably constructed before `SetUp` runs, I need to look at how a failure to activate is reported there. A fatal assertion may not be usable in that position, and a silent failure would make the focus checks flaky.

Construction order also matters. The helper's widgets are built before the test's members such as `m_boxes`, and they are destroyed after them. The recorder's hook captures `this` and reads `m_pEdit`, so I should confirm that nothing fires during teardown once the members are gone.

No test behaviour should change. Every table row stays identical, and the same codes and times are checked. Success for the test is that the whole suite passes unchanged, for both the date-text tests and the edit-conversion tests sharing the window helper, with the same per-row failure messages. It is also worth running the focus-sensitive selection tests a few times, because they are the ones most exposed to a difference in the starting focus state.